A Program's copy constructor and copy assignment quietly skip favoriteMask. That makes copies surprising: a plain copy of a program loses its favorite mask, and ordinary code that copies values cannot tell which field was dropped. The wanted outcome is that copying a Program copies every field. A record that lives in the database and takes a new value through the database, for example when an edit or undo sets program 0, must still keep its own tree item and favorite mask. Tests should cover both halves.

Today Program declares its own copy constructor and operator=. Both copy every field except favoriteMask, and treeItem is among the fields copied. The header comment says favoriteMask is "never stored, copied or compared". The current test pins this down: a copy gets favoriteMask 0, and an assignment target keeps its 0x80 while taking everything else. The database's generic AssignValue relies on that behaviour. It saves and restores only treeItem, and its comment says a program's assignment leaves favoriteMask alone.

I want to drop the custom special members so that Program is an ordinary aggregate-like value and the defaulted copies take every field. The keep-this-field rule then belongs in the database's record-assignment path, which is the only place that rule means anything. So I add a Program overload of AssignValue that saves treeItem and favoriteMask, assigns, and restores both. The other approach would be to keep the special members and add treeItem-style exceptions. That hides bookkeeping inside value semantics, and undo snapshots and copied values then silently differ from their source. I'll also fix the header comment to say the mask is never stored or compared.

The test I'd write: a copy now carries favoriteMask 0x0F and the source's treeItem, and it doesn't differ from the source. Then, through a real NetworkDatabase, I append a program, give it mask 0x80, a treeItem and a video PID, and call SetProgram(0, p). The live record must keep 0x80 and its treeItem, have empty videoPids, take attributes2 0x55, and not differ from p. Other callers that copy programs and expect the old mask-dropping behaviour probably need a look too.